Rests set off a beam inside a beamed beat end up a full space from the beam on the side away from the heads. Under a low beam they hang below the staff and run into the staff beneath, as in boogi_marabi. They should sit close to their beam, and the per-song touch baselines should then record the fewer touches.

The rest placement in MoveRestsOffTheBeam keeps a whole step to spare on both sides of its estimate of the beam. The place is then rounded out to a half unit, so on the far side a rest lands a space away. Under a low beam that pushes it below the staff. I am keeping the full step on the heads' side, where the heads and stems close in, and cutting it to half a step on the far side. This is better than a general cut to the margin, because a smaller margin on the heads' side could let a rest meet the stems. A new test checks that such a rest stands between a quarter and three quarters of a space from its beam, on screen and printed, for C6 and A5 with stems down.

The kSongTouches table holds two touch counts per imported song, probably one on screen and one printed. With the fix, three openmsx songs touch less. boogi_marabi_redfarn goes from 4, 4 to 0, 0 and tttheme2 from 1, 2 to 0, 0. keep_on_rolling drops its first count to 0 but keeps 1 for the second, so one touch remains there that this fix does not reach. I am lowering these baselines so the test keeps its grip, since stale high counts would let new touches slip by unnoticed. Whether the counts are exact or upper bounds still needs a look, and the other songs' counts stay as they are.